The root-only test that checks capabilities never reach a user-replaceable library builds its own unprivileged account: it looks up a fixed name and runs useradd itself when that name is missing. Account creation should instead come from one shared place used by all such tests, so this test stops carrying its own copy and behaves the same way the others do.

Right now `ordinaryUser()` in this file checks `getpwnam` for "zorvek-tester", calls `/usr/sbin/useradd` with `--no-create-home` and a nologin shell if the name is missing, looks it up again, and returns a copy of the `passwd` or `std::nullopt`. Only `CapabilitiesNeverReachALibraryTheUserCanReplace` uses it. The project probably already has a shared `ensureTestUser()` helper that returns the uid of the test account, so this private copy duplicates it. I'll drop `ordinaryUser()` and resolve the account with `::getpwuid(ensureTestUser())`, asserting that the pointer is not null. The test's root guard and everything after the lookup stay as they are.

A few things need care. `getpwuid` returns a pointer to static storage, and any later `getpw*` call can overwrite it. The old code copied the struct, but its string fields pointed into that same storage anyway, so holding the pointer is no worse as long as nothing later in the test calls another lookup. I still need to check that. I also need to confirm what `ensureTestUser()` does on failure: it might assert, or it might return a uid with no passwd entry. Either way the `ASSERT_NE` catches a missing entry. The `<optional>` include might become unused once the helper is gone.